In the table box, saving a template puts the .kol file in the application's folder. But when I then click Hämta to load a template, or Radera to delete one, the file dialog may not open in that folder, so the template I just saved is not among the files shown and I have to browse for it. Both dialogs should open where templates are saved, so a freshly saved template is right there.

Saving a template (Command1) asks "Ange namn på denna mallfil" and writes the name plus ".kol" under AppPaths::appPath(). The load (Command2) and delete (Command3) buttons each show a file-open dialog. My guess is that these dialogs get their start directory somewhere else, such as a last-used or working directory, rather than from the folder the save uses. That would explain why the two drift apart. I still need to check how each button sets its start directory.

The fix I prefer is to have both dialogs take their start folder from the same place the save writes to. If each button worked out its own path, they could disagree again. The save path is already based on AppPaths::appPath(), so the dialogs should use that too, not a remembered directory. Load and delete should behave the same way, since the reason is the same: the user expects to see the file they just wrote.

The test should pin the real behaviour. Save a template under a name that differs for each row (so the Hämta and Radera rows don't collide), check the file exists at the expected path, then click the button with the fake dialog set to cancel (a nullopt open result). Then compare the last request's startDir with the folder of the saved file. I compare canonical paths on both sides because the app path may contain symlinks, a trailing slash or a relative part, and a plain string compare would fail for the wrong reason. The test file also needs to include the AppPaths header to build the expected path.